When a nurse saves a charge that mixes regular charges with a stock item such as a syringe, the stock item goes to the stock card but gets no line in the patient's daily bill. Only the demo data hides this, because it copies stock-card issues into the bill afterwards. A real posting therefore leaves the bill short of its supplies. Saving a stock item should write its own bill line, under the same reference number as the other records of that save. The line should carry no station, because stations list their supplies from the stock card.

Right now the mixed save in the ChargeSave tests writes the charge lines for the regular items (HS, NS, OX) to tbBillDailyBill under C58N, each with station MED2. The stock item only reaches INVENTORY..tbInvStockCard. The demo generator covers for this with billStockCard, which fills BILLING..tbBillDailyBill from the stock card after the fact. For a stock line it takes the stock card's RevenueID for an issue and picks CS or PH by location type otherwise, sets no StationID, and sets EntrySide from the transaction type and quantity. That backfill is the wrong place for this. A real posting should write the bill line itself at save time, so I'm dropping the backfill rather than keeping two sources that could double-bill the same issue.

The expected result for the mixed save now includes a line for the syringe: RefNum C58N, RevenueID CS, item 200001, its stock description, quantity 2.0, amount 17, user 1001, room 201, entry side D. StationID is empty and ARCode is null, which the test's ISNULL shows as '-'. The other three lines stay exactly as before. The assertion message still says there is no charging line for the stock item, and I'm extending it to explain that its bill line comes from the stock card and has no station. The station-free line matters because a station's lists read its own charge lines from the bill and read its supplies from the stock card. A station-tagged stock line would show up twice.

There is a second test to fix, the one about an item posted at another terminal. Its loop resets the stock card between cases by deleting RefNum C7%N and C5%N. Postings now also leave bill rows, so those would carry over into the next case, and its checks of the bill would pick them up. The reset has to delete the same reference numbers from tbBillDailyBill too. The demo's posted-supplies test probably needs a look now that the stock lines no longer come from the removed backfill.